Generating a schedule is only possible by driving the generate dialog's logic: show it, click its controls, press OK. Tests and other callers want to state the generation settings directly, and they want a result that says whether generation finished, was cancelled or failed.

Today this fixture holds a TGenerateDialogLogic member. It calls GenerateSchedule with the engine, the dialog and a lambda that calls FormShow, sets the location and time types through cbxLocationTypeChange and cbxTimeTypeChange, and presses btnOKClick. The test only needs a fair time method and a chosen location method, but it has to go through UI event handlers to get there. Generation is bound to the dialog, and its outcome comes back only as exceptions.

I am moving generation onto a plain request. StoredGenerateRequest builds one from the document's settings, the caller sets LocationMethod and TimeMethod, and it is passed to GenerateSchedule. The dialog member goes away. The other generation tests get the same rewrite, and their checks move from the dialog's fields to the stored request and the returned result. Here the test mainly needs to generate a schedule with the chosen location method so the file round trip has real games. Ignoring the return value is probably fine, but it still needs a look in case a failure should stop the test.